When the program starts with the BatchProcess keyword, start-up drives the batch wizard through eight separate calls on the start-up interface: load, add a file, add a folder, count, go to the options page, fill the combo, show, unload. That spreads the wizard's opening sequence across start-up code, the shell and the test double. It makes the interface awkward to implement and the tests brittle about call order. I want start-up to hand the batch wizard a list of paths and a target page in one request. The answer should say whether the wizard was shown. Behaviour stays the same: the "no supported files" message still appears when nothing usable loads.

Today RunBatch in the start-up code sets the wait cursor and calls LoadBatch. It walks the '?'-separated list, calling BatchAddFile for files and BatchAddFilesFromPath with subfolders for directories. Then it checks BatchFileCount, calls BatchStartOnOptionsPage and BatchFillCombo, and either shows the wizard or unloads it and reports NoSupFilesInFolder. Shell implements LoadBatch by calling NewBatch, and each of the others as a thin forward to batch_, guarded by a null check. The recording test double has to count files and record every step. The whole protocol is really one operation, "open the batch wizard with these paths on the options page", and it has been cut into pieces.

I'll replace the eight virtuals in StartupTargets with a single OpenBatch taking a QStringList of paths and a BatchPage (list or options), returning bool. The contract: folders count along with their subfolders. On the options page a picture that loads is required, and without one the result is false and nothing is shown. RunBatch then only collects the paths that exist as files or directories. If none do, it skips the call entirely and goes straight to the message. The wait cursor brackets the OpenBatch call, and the message follows after the cursor is reset.

Shell already has an OpenBatch, the main window's hand-off, with the signature (paths, needsPicture) returning frmBatch*. Overloading the name would be confusing, because the two behave differently: the hand-off merges into an existing wizard, while the start-up path creates a fresh one via NewBatch. So I'll rename the hand-off to HandOffToBatch and update both connect sites, BatchRequested and the startup wizard's BatchWizardRequested lambda. The interface method keeps the name OpenBatch. I considered reusing the hand-off for start-up, but its merge-into-running-wizard semantics differ from the old LoadBatch path, which always called NewBatch. I'd rather keep behaviour identical.

Shell's new OpenBatch redoes the file/dir split itself with QFileInfo. That is why QFileInfo gets included. Start-up also filters on isFile or isDir, so the double check is harmless. It matters when paths can arrive from elsewhere, for example with kList. For kOptions it requires FileCount() > 0, calls StartOnOptionsPage, then FillCombo. On failure it closes the wizard and returns false without showing it. For kList it just shows the wizard. A path that passes start-up's check but vanishes before Shell looks at it is simply skipped. The count check then catches the empty result.

Some changes ride along. The include paths move from app/helpers and app/uikit to core and controls. frmImgOpt's cmdSaveAs_Click is called as SaveUnderNewName now, and the SaveAsRequested lambda has to follow that rename. The header needs the new declarations and the renamed HandOffToBatch with its comment kept. StartupTargets needs QStringList included.

For tests, the recording double becomes one OpenBatch that records "batchOptions:" or "batchList:" plus the joined paths, returning a configurable batchLoads. The keyword test should expect exactly one call with the single existing file. The list test should check that missing entries are dropped, that a name with a space survives, and that order is preserved. A list with no existing files should produce only the message, with no OpenBatch call. A false return from OpenBatch should also produce the message. Wait-cursor depth should return to zero in each case.